Two statements in the MP4 finishing code are wrapped in a way that doesn't match the project's formatting style. The length calculation and the `whole` check should be reflowed to the formatter's layout so that a later run of the formatter produces no churn.

Two statements are wrapped by hand. In HasWholeLengthPrefixedUnits, the four-byte big-endian length read breaks after the third OR and aligns the continuation under the first operand. In FinishMp4File, the `whole` flag is split after the `&&` with an aligned continuation. Both layouts are probably what the project's formatter would not choose with its current column limit. It seems to prefer breaking right after the `=` and keeping the whole expression on one indented continuation line.

This is a purely cosmetic fix. The operands, shifts, the int64_t widening of the first byte, and the order of the `&&` stay exactly as they are, so the bounds checks, the parsing and the copy loop behave the same. I'm not touching logic or comments. No test is needed beyond building and confirming the formatter leaves this file unchanged. It may be worth checking whether other files need the same reflow.